The MCI test sources are not laid out the way the project's formatter would lay them out. Access specifiers sit flush at column zero, and several long assertion calls are wrapped by hand. The test files should be brought into line with the formatter's style. That way reformatting produces no churn and future edits stay reviewable.

The test fixtures, such as CommandString here and the Listener and Refusal classes elsewhere, write "protected:" and "private:" at column zero. The configured formatter evidently wants them indented two spaces, half the member indent. Some assertions are also broken differently from what the column-limit packing yields. In this file, the EXPECT_EQ comparing target.received with the expected Notification vector splits after the first argument, when the formatter would keep the vector on the first line with target.received and align its second element under the first. Elsewhere the formatter moves whole mciSendCommand calls onto their own line after "EXPECT_EQ(" or "ASSERT_EQ(" and wraps one line that overflows.

I'm applying the formatter's output rather than hand-adjusting a few spots, so that a later format run is a no-op. This is purely whitespace. No test logic, expected values, or SetUp behaviour changes. The same treatment has to reach every test file it touches, not just this one. The check is that the suite builds and behaves identically and that the formatter reports nothing further.